A walk over a whole table leaves out every row the current transaction has already changed. When a run changes several tables in one transaction, a row changed earlier in the run, or by a trigger firing ahead of the walk, is silently skipped and never transformed. There is also no way to tell a walk to meet only the rows a table held at a given moment, so rows added during the run can be met too. A walk should be able to cover exactly the rows the table held at an earlier point of the same transaction: none added later, and every one of those that is still there.

Today a walk compiles its request through TableWalkBlr with transactionToLeaveOut(), so the engine skips any row whose last change belongs to this transaction. The header explains why: the walk writes rows after reading a batch, and the filter keeps its own writes from showing up again. Advancing to the next row is done inline in the public next method: it increments current_, and when current_ reaches rows_ it answers the batch, ends the walk if rows_ is below layout_.batch, and otherwise receives the next batch through walkStep.

That filter is too blunt. It also hides rows changed before the walk, and rows a trigger updates ahead of the walk. In a transformation run several tables are walked in one transaction, so a coordinate already touched by an earlier step or a trigger is never transformed. Without the filter, rows inserted after the walk starts, whether by a trigger or anyone else, would be met. What I actually want is a snapshot of which rows existed at an earlier moment, and a walk that visits exactly those.

RDB$DB_KEY identifies a row for as long as the transaction lasts, so the snapshot can be a list of keys. I read them with a plain SELECT RDB$DB_KEY over the table in the active transaction. I insist on a transaction because the keys only mean something inside one. I check that the key is 8 bytes, then keep the keys as a sorted vector and look each one up with binary search. A walk limited to such a set drops the transaction filter and passes 0 instead. The batch then carries each row's key, and the program skips rows not in the set. A WHERE clause listing the keys would not scale to large tables. Using a second cursor in the writing half would also fail: rows added between those already read would put it out of step. So the writing half finds each row to write by its key instead. That needs a key flag on WalkLayout, a key-aware WalkBatchFor, since each row costs 8 more bytes, and a keys argument to TableWalkBlr.

In Table, I move the old advance logic into a private step() and add a pass that keeps stepping while onRow_ holds and the current row's key is not in the set. Both next and open call that pass after positioning, so the very first row can already be one that is skipped. A skipped row is never shown to the caller, and its write code stays "leave", so it is not written. Skipped rows can run past the end of a batch. step() already answers the batch and fetches the next one, and a short final batch clears onRow_, which ends the loop. With no set, the pass returns at once and the walk behaves as before. I also clear the set in setTableName, because keys belong to one table, and I refuse to change it while the table is open.

Outside this file, the transformation run needs to take the row sets at the start of its transaction, with rowsAtStart_ cleared at the end, and limit its walks to them. The public header needs the new class and setter, and the layout comment needs the key column.

Tests should cover several cases. A limited walk must not meet rows inserted after the keys were read, even when a trigger inserts them during the walk. It must meet, and be able to write, rows the transaction changed before the walk. Rows outside the set must come back unchanged. Runs of skipped rows should start at the first row, cross batch boundaries and reach the end. An empty set should end the walk immediately. Reading keys without an active transaction should throw DatabaseError.